Struct values cost more than they should. Evaluating a struct literal builds its field values in temporary storage and then moves them into the new object. Copying a shared struct before a write (copy-on-write) first copies every field into a temporary vector and then moves them again into the fresh object. Literals and mutated structs are common in the interpreter's hot paths, so both should build the object directly, with no intermediate buffer and no per-field extra move.

Right now `StructObj::make` takes a span of values and moves them into freshly allocated storage. Its callers have to build that span first. `unshare_struct` fills a `std::vector<Value>` with the shared struct's fields and passes it in. `eval_struct_lit` allocates one vector for the values and a `std::vector<bool>` of set flags, then calls `make`. Each path does at least one extra heap allocation and an extra pass over the fields before the real object exists.

I'll move the allocation and header setup (rc, def with its refcount bump, n, room for the trailing fields) into a helper in an anonymous namespace. `make` keeps its behaviour on top of it. Two new entry points join it. One is a copy that copy-constructs the fields from the source object, so the fields become shared values one level deep. The other builds an object of `def->fields.size()` default (Unit) values to be filled in place. I'm not reusing `make` with a prebuilt span, because that span is exactly the temporary I want to drop. The off-by-one in the trailing size stays: `fields[1]` already holds one value, so n of zero and n of one both need no extra slot.

The literal evaluator then writes straight into the object. Since the object holds a reference to its def, it replaces the manual `DefRef` guard and still covers the case where evaluating a field redefines the struct. Tests should check three things. Copy-on-write leaves the original unchanged. A missing field still reports "missing field". A literal that redefines its own struct while its fields are evaluated still works.